The labyrinth scramble code reads and writes global game state. CastSpell checks a global DoorOpen array, and starting a new labyrinth game depends on shell-level globals. This couples the labyrinth logic to the shell, so it cannot be used or tested against an isolated game instance. The labyrinth logic should work only on the game state it is handed. Nothing the player sees should change.

Today CastSpell takes a LabyrinthState for the player position, but it reads door state from the global DoorOpen through the shell/GameState.h include. That split means two games, or two tests, share door state. The test cleanup has to reset DoorOpen by hand. I want the spell to take a GameInPlay and read game.DoorOpen alongside PlayerCol, PlayerRow and PlayerFacing. The current behaviour stays the same: no spell once door 13 is open, a one-in-six roll, no spell if the given door is open, and a random position with South facing. Then the GameState include can go.

Resetting for a new game also belongs here, as a pure function, NewGamePlay. It copies the old state, scrambles the grid, puts the player on ExitCell facing East, clears MazeRestored, closes doors 1..DoorCount and sets PieceTurn 1..RoomCount to -1. The arrays are probably 1-based, so index 0 is left as copied. Returning a value rather than mutating keeps it easy to test. Callers of CastSpell and the old new-game code in the main form still need a look to pass the owned game. Tests should pin down the reset fields and that an open door 13 blocks the spell.